If an on-demand adjustment routine such as the phone-formatting one runs while the main connection is closed and an earlier adjustment is still marked pending, the run should still finish correctly. The pending adjustment should be applied and recorded as done, and the routine's own work should land in the database, even when both use the same shared datasets. A test should guard this. The phone-mask test should also check that CELULAR is truly NULL, not just empty.

The routines in the adjustment class use shared client datasets from dmAjustes, for example cdsAux in AjustaFormatacaoTElCelCadastroGeral, and they rely on DmConexao->FBConnection. On the other side, each routine now holds a TConnectionUse on that connection for its whole run, and detail loading shares one connection use. I want a test that covers the real-world path. The connection starts closed. AJUSTE row 3 is put back to 'N'. CADASTRO 1 is given an unformatted phone, '5555-1234'. Then the phone routine is called directly.

The test should check two things. The phone of CODCAD 1 comes back as "(11)5555-1234". AJUSTE 3 reads 'S' after trimming, since REALIZADO is probably a fixed-width column. I close FBConnection explicitly so the routine has to manage the link itself and cannot lean on a connection an earlier test left open. I don't assert how the pending adjustment is triggered, only the outcome. Which routine AJUSTE 3 maps to still needs a look in the fixture data.

I also tighten TelephonesOfEveryRowTakeTheMask. Reading a row and comparing CELULAR to QString() cannot tell NULL from an empty string, because a null QVariant turns into an empty string. So I check TELEFONE with a scalar query and count the rows where CELULAR is null, expecting exactly 1. That pins down that an invalid mobile number is cleared to NULL. The '12345' TELEFONE value stays the same.